When the connection drops partway through a transfer, the receiver throws away the file it was writing, and the next attempt resends everything from the start. For large files this wastes a lot of time. A new session from the same sender with the same unchanged files should continue where the earlier one stopped, and files whose source has changed should be sent whole again.

Right now the receiver connects raiseErrorMsg to discardPartialFile, and the destructor calls it too, so any early end deletes the file in progress. The fix has to start there. The session needs a way to keep the partial file and a record of it, but only when the sender negotiated the resume feature. A sender without that feature must keep the old cleanup, so I route both places through a keepOrDiscard step instead of changing discardPartialFile itself. In offerComplete, when resume is in use, I look up an earlier record by device name and metadata. From it I get how many bytes of each file are already held, and I log the percentage.

If a record matches, an accepted response also carries per-file offsets. Instead of creating a fresh folder, the session writes into the folder of the earlier session and recreates it with mkpath, since the user may have emptied it. The held bytes are added to transferred so progress starts in the right place. The header also needs the record, the held vector, a recordKept flag, and an openPartialFile helper that reopens a part file at its held length.

The test should cut a large transfer about halfway and then run a second session. With the source unchanged, the second session should send roughly half the bytes and leave one download folder. If the source's modification time changes, the file should be sent whole into a second folder, and the resume message should not be logged.